Timestamps whose fraction has more than nine digits get the wrong expected "preferred" text in the round-trip checks. The writer works to nanosecond precision, so the expected form should keep at most nine fractional digits, then drop trailing zeros. Otherwise these inputs fail falsely.

preferredForm builds the text I expect the writer to produce. It turns a trailing "+00:00" or "-00:00" into "Z", finds the fraction after the dot, trims trailing zeros, and drops the dot when only zeros remain. It keeps every fractional digit, though. Given the kNanos constant, the writer probably stores nanoseconds, so an input like ".1234567891" can't come back with ten digits. Any fraction longer than nine digits yields an expectation the writer can't meet.

The fix is to cut the digit run to nine places before the zero trimming. After erasing the extra digits I move end back to dot + 10 so the existing trimming loop and the offset suffix still line up. Truncating rather than rounding probably matches how the parser drops sub-nanosecond digits, but I still need to check that. Zero trimming has to come after the cut, so ".1000000000001" ends up as ".1" and ".0000000001" loses its fraction entirely. Tests should cover exactly nine digits (left alone), ten or more digits with and without a zone suffix, and fractions that become all zeros once cut.